When a provider robot is carrying a brick back out of its gate and the brick is lost on the way, because the provider dies or the carried brick is destroyed, the brick comes back later inside the gate, where the ball cannot reach it. The level then can never be won. A lost carried brick should come back at the place it was being carried to.

Today cProvider::SetCargo only stores the handle and then calls PlaceCargo, which probably moves the brick into the gate to be carried. A destroyed brick is recorded through cBrick::ToString, which writes GetPosition(). A brick lost mid-carry is therefore written down at the gate's coordinates and rebuilt there. The fix belongs on the brick: it should remember its place and have ToString prefer it. That keeps every path that records a destroyed brick correct, with no need to hunt each one down. In SetCargo, I record the brick's position as its place before PlaceCargo moves it. Only bricks get this, which I check with IsType(e_FamilyBrick).

Once the provider sets the brick down, meaning it leaves Acting for any state other than Dying, the brick really stands there, so I clear the place there. The existing cargo condition in OnStateChange probably already tells whether a live cargo exists, so I only clear the place when it holds. A provider going to Dying must keep the place. The test should cover both a dying provider and destroyed cargo. In each case the brick is still near the gate's x while carried, and the single recorded line equals the brick's original line.